When the command-line tool imports a table from a file, the whole file is read into a string first. The parsed table then keeps those bytes as its backing store. For large inputs this means a full copy of the file in memory plus the time spent reading it, and nothing needs that copy. I want a named regular file to be used in place, with no read-through copy. The parser still unquotes fields in place, so the file on disk must never be modified. Piped input, empty files and anything else that cannot be used this way should keep working as it does today.

Today ParseTableText takes a std::string by value, checks it against kMaxTextBytes, and moves it into table->bytes. It then builds a Parser that holds a std::string& to those bytes. The parser uses text_.data() for memchr in NextClosingRun, for building the string_view bodies in Emit, and for the unsigned-char scan of ordinary fields. It uses text_.begin() iterators for the newline and tab counts that size its reservations. All of this is byte access, with no string behaviour involved, and the parser writes into the buffer when it unquotes a field. So the parser only needs a writable char pointer and a length that outlive the parser.

The cause of the copy is that Grid::Table and TextStore::Adopt are tied to std::string ownership. A mapped file cannot be moved into a std::string without copying it. The other files introduce a TextBuffer: a data pointer, a size and a type-erased shared owner. A string can be wrapped in one, and a mapping can be wrapped with a munmap deleter. TextStore::Adopt now shares the buffer's owner and data pointer instead of constructing a string. In this file I change Parser to take a char* and a size_t, and to keep text_ as a char* const next to the existing n_. Every use of data() becomes the plain pointer, and the count calls take pointer ranges. There is no behaviour change in the parse itself.

I keep the std::string overload of ParseTableText so its callers need no changes; it simply wraps the string in a TextBuffer and forwards. The TextBuffer overload does the real work. It resets the table, keeps the same size check and message against kMaxTextBytes, and moves the buffer into table->bytes. It then hands the parser table->bytes.data() and size(). It must take the pointer after the move, so that it refers to the storage the table now owns. The other option was to template the parser over the storage type, but it only ever needs a pointer and a length, so that adds nothing.

On failure the table is reset to an empty Grid::Table. That releases the owner, and for a mapped file that means the munmap. Nothing else holds the pointer by then, because the parser is a local.

The mapping is MAP_PRIVATE with PROT_WRITE, so in-place unquoting touches only our private pages. The CLI's MapFile falls back to ReadFile for pipes, devices, empty files and mmap failures. Stdin still goes through ReadStream. ImportText gains a TextBuffer overload, and the optional-string overload forwards to it, with no text becoming an empty buffer. The NUL-byte check in ReadInput now runs over the buffer instead of the string. I still need to check every other reader of table->bytes and Grid's adoption path, to make sure none of them relies on std::string members.

Tests should pin down two things. First, MapFile must return exactly the file's bytes, for the same inputs ReadFile already covers. Second, running the CLI on a file with doubled quotes, CR LF endings and a quoted newline must produce the unquoted output while leaving the file's bytes on disk unchanged. That second test is what proves the writes stay private.